When encoding MP4 files for the handheld player, no thumbnail file is produced next to the output, so the device shows no preview picture for them. I want the engine to write a thumbnail beside each MP4 output that has a picture when thumbnails are turned on for a run. Its name should be the output's name with ".THM" in place of the extension. Audio-only and non-MP4 outputs, and runs with the option off, should stay as they are today.

Today EncoderCommandLine::commandLine simply joins prefix_, the timing and launchTail, which adds the quoted " -o" output and the channel folder piece. Nothing asks the engine for a thumbnail. I'll give EngineInvocation a thumbnails flag that defaults to false. commandLine then appends a thumbnail piece after the launch tail only when a static check allows it: the flag is on, the job's outputFormat lowercases to "mp4", and videoDisabled is exactly "no". Because the check is a static function of Job and EngineInvocation, and the piece and path are separate helpers, each can be tested on its own. That is cleaner than threading the condition through launchTail, which other callers probably share.

The path helper replaces only an extension found after the last '/'. So "dir.v2/clip" becomes "dir.v2/clip.THM" and not "dir.THM". A name with no dot just gets ".THM" appended. A leading-dot name such as "/x/.mp4" collapses to "/x/.THM". Paths that use backslashes separate with '\', which the helper does not treat as a separator, so that case needs a look. The piece starts with "-thumbnail" and no leading blank, so I must check that the launch tail's ending leaves a separator before it. Tests should pin the path cases, the exact piece text with quoting, and each condition of the gate, including uppercase "MP4".